Binding a dialog's template control to a member control of the wrong class is accepted today. DDX_Control takes over the window even when the member object is not built on the control class of the template's control, and the dialog then misbehaves. Such a binding should be refused, reported with a clear message, and cause the data exchange to fail.

DDX_Control currently gets the template item from PrepareCtrl and passes its handle to control.SubclassWindow. A failure only ever means the window cannot be bound, and the report says so by control id. Nothing checks that the member object, say a CButton-derived class, fits the window's existing object, say an edit control. The takeover then moves the widget, parent and state over anyway. So I am adding a shared check, BindingMismatch in ControlBinding.h, that returns a description of the mismatch or an empty string.

SubclassWindow will run the same check and report it under its own prefix. I still check in DDX_Control before calling it, because this path needs two things. The report should start with "DDX_Control:" and carry the actual mismatch text, not the generic "cannot be bound" message. Also, dx->Fail has to fire before any window state changes. In both places a mismatch should leave the item untouched. A test should bind a member of the wrong control class, expect the DDX_Control mismatch report and a failed exchange, and confirm that a correct binding still works.